The end-to-end tests cannot check what happens after a stop-and-continue or a window resize. The test terminal cannot show text as if another program had written over the screen, and it cannot take a new size. We want tests proving that the full screen is redrawn and the keys still work afterwards.

Today PtyScreen can send keys, signal the program with kill, and hang up the far end. Nothing lets a test put bytes on the emulated screen without them reaching the program, and nothing changes the size of the pty. To imitate a shell that prints "Stopped" and a listing while PZLMAINT is stopped, I feed the bytes straight into vterm with vterm_input_write. Writing them through master_ would hand them to the program as input, and that is not what a shell does. For a resize I store the new rows_ and columns_, call vterm_set_size so the emulator matches, and then issue TIOCSWINSZ on master_. The kernel raises SIGWINCH in the foreground group just as a real window would. Using ioctl means pulling in sys/ioctl.h.

The dimensions get cast to unsigned short to fit winsize. Tests only use sane sizes, so that narrowing is fine. The new test stops the program, scribbles a shell transcript over the screen, continues it, and expects the menu to come back exactly as before. The clock field is masked because it ticks. A second case signals SIGTSTP where there is no job-control shell, and the program should keep reading keys raw and redraw. A resize case should confirm the whole screen is drawn again at the new size.